When Save refuses a patch name, the refused character is kept only as a copy of the name's raw bytes. Anything that wants the character itself, such as the message "U+XXXX" or "the byte 0xNN", has to decode those bytes again. If that second decoding ever fails, the message quietly falls back to U+0000. The refused character should carry what it is: its code point, or the single byte that is not UTF-8, plus the list's text when it is a listed character. The wording the user sees must stay exactly the same.

Right now `scanOne` decodes each character with `document::nextUtf8`, then throws the result away. For Control, NotXml, Listed and Bidi it stores the raw slice of the name in `RefusedCharacter::bytes`. For a bad byte it stores a one-byte substring. `describeRefused` then undoes this. For NotUtf8 it reinterprets `bytes[0]` as an unsigned char. For every other non-listed kind it runs `nextUtf8` over `bytes` a second time, with `value_or(0)`. So the code point is known, dropped, and rebuilt, and a failed rebuild would print U+0000 without any sign of trouble.

I'll swap `bytes` for two fields: `listed`, the list's text, filled for Listed, and `code`, a `char32_t` that holds the code point, or the offending byte for NotUtf8. `scanOne` already has `*cp`, so it stores that. For a bad byte it stores `static_cast<unsigned char>(name[start])`, so a high byte can't sign-extend into a huge value. `describeRefused` then just formats `code`, as "the byte 0x%02X" or as "U+%04X", and Listed still quotes `listed`. I could keep `bytes` and add `code` beside it, but that leaves two copies of one fact that can drift apart. Splitting by meaning makes clear which field each kind uses.

There are edge cases. In `refusedNameCharacter` the list's entries are matched as substrings and may be longer than one character, so they fill `listed` from the entry and set `code` to 0. When `scanOne` itself flags a listed character, I build `listed` as `std::string(1, char(*cp))`. That is only correct if everything `isListed` accepts is ASCII, and I need to check `isListed` to confirm it. If it isn't, I must encode the code point back to UTF-8 instead. Since the substring pass runs first, the `isListed` branch may rarely be reached, but it still has to be right. The header comment also stops describing the character as `bytes` of the name.

Every other reader of `RefusedCharacter::bytes` needs a look, probably message building in the main window and in the batch conversion path. Each one has to move to `listed` or `code`. Tests should pin the exact text for each kind: a lone byte above 0x7F giving "the byte 0x" with two uppercase hex digits, a tab giving U+0009, U+FFFE for NotXml, a bidi control refused only under `NameRules::Batch`, and a listed entry quoted as written. They should also check `code` directly, so a bad high byte is not sign-extended.